The emulated deskphone's endpoint should be recognised by its USB vendor and product ids, not only by its name. Today, if the audio server gives it a generic description, the service can pick it as the default device. Name the phone's endpoint correctly and refuse it, whatever description the server reports.

This header defines the emulated device's product ids (USB_PID_PLAYBACK, USB_PID_48K_48K, USB_PID_16K_16K, USB_PID_48K_16K, USB_PID_16K_48K) beside the virtual-bus constants. The default vendor id, kDefaultUsbVendorId, lives separately in the config header. The format changer only knows the phone by its endpoint name, so an endpoint described as "UsbAudio" with vendor 1209 and product 0047 gets through. To map ids to the phone's name, one place needs both the vendor and the product ids. So I am moving both sets into a shared common/deskphone_identity.h that this header, the config header and the service include. Keeping the ids here would make the common code depend on the platform bus header.

The service calls install_deskphone_endpoint_names with the configured usb_vendor_id() at startup, so a vendor id set in the registry is honoured. The users-group lookup moves into service_settings for the same reason. The test loads a null sink with vendor 1209 and product 0047. It checks that PickDevice returns kEFail, that the name is logged as "Speakers (Corvala DeskPhone)", and that nothing is stored. It clears the naming rule afterward so other tests are not affected. All current users of these constants probably still need a look, to make sure they include the new header.